The text point reader still hands back its own one-off result: an error string that is empty on success, plus points that each carry their source line. The rest of the matching code is moving to the project's shared success-or-error result and a shared point set that keeps line numbers beside the points. Because of that, callers of this reader handle its errors differently from everywhere else. The reader should report through the same shapes as the rest of the code. Its tests should keep checking the same behaviour: every point with its line, one-line errors naming the line, and the point limit.

Today the tests read a PointReadResult. They check r.ok(), read r.error as a plain string, and compare r.points[i].x, .y and .line against a GoodText table of MatchPoint values. The bad-input test looks for the expected message and for the absence of a newline in r.error. It also carries a vacuous check that the points are empty or the result failed. The limit test feeds kMaxPoints + 1 lines of "1,2" and looks for "more than" in r.error.

The reader's header now declares Result<PointSet> ReadTextPoints, so these tests no longer compile. In the new set the line numbers live in a separate lines vector, parallel to points, instead of inside each point. The expected table still needs x, y and a line together. I don't want to lean on whatever MatchPoint becomes, so I'll give the test its own small struct holding x, y and line, and keep the cases as they are. It is probably only a test-side convenience.

For the good cases I'll assert success and print error().message if it fails. I'll compare the point count with the table, and also assert that lines has the same size as points. That parallel-vector invariant is new and worth pinning down, because the loop indexes both vectors. Then each point's x and y is compared with points[i], and its line with lines[i].

For the bad cases and the limit test, the checks on success become ASSERT_FALSE rather than EXPECT_FALSE. Reading error() from a successful result is probably not valid, so the test should stop before touching it. The message checks move to error().message: the expected fragment is present and there is no '\n' in it. The "points empty or not ok" check goes, since a failed result carries no point set to inspect.

The reader's comment now says its work is bounded by line length and point count, no longer by file size. I should check whether any test elsewhere still expects a file-too-large message, and whether kMaxPointFileBytes is still referenced. The reader now trims with the shared TrimBlanks, so its treatment of tabs, CR and the other blanks should match the old local trim. The existing good cases with trailing whitespace or CRLF, if present, would catch a difference there. Other callers of ReadTextPoints, probably the CLI's match path, also need to move to the new return type, but that is outside this test.